The echo canceller only works at 8000 samples/s. Its rate and its 10 ms frame size are fixed constants, so a call that carries 16 kHz voice cannot be cleaned of echo without first being resampled down to narrowband. That throws away the wideband quality the call was meant to carry. The canceller should accept the call's rate when it is built. A new call should be able to start at a different rate. Everything it buffers, feeds to the library and measures should follow that rate, and a call that repeats the same rate should not allocate anything new.

Today EchoCanceller has kRate = 8000 and kFrameSamples = kRate / 100 as static constants, and the whole file leans on them. CreateProcessing initialises the webrtc AudioProcessing with kRate on all three streams. FrameLevel sums and averages over kFrameSamples. Prepare stamps the AudioFrame with kRate and copies kFrameSamples. Frames cuts input into kFrameSamples pieces. The recent_ ring is sized at kRecentFrames times kFrameSamples, and slot() is static because it needs nothing but those constants. The constructor does its own setup work, and reset() repeats part of it.

Supporting 16 kHz means the rate has to become state. I am adding an int rate_ member and making the frame size follow it: 10 ms is rate_ / 100 samples, exposed as frameSamples(). Each helper in the anonymous namespace takes the value it needs as a parameter instead of reaching for a constant. CreateProcessing and Prepare take the rate, FrameLevel takes the sample count, and Frames takes the frame length. I am choosing parameters over making these helpers members, so they stay free functions with no access to the canceller. slot() loses static and becomes a const member because it now depends on rate_.

The rate changes per call, so reset() takes it: reset(int rate) stores rate_ and rebuilds the processing at that rate. It also re-reserves renderPending_ and capturePending_ and reassigns recent_ to kRecentFrames times the new frame size. A plain reset() stays and forwards rate_, so existing callers keep working. The constructor becomes explicit EchoCanceller(int rate = 8000) and simply calls reset(rate). That removes the duplicate initialisation, and reset already creates the DelayFinder, so the constructor no longer has to. One detail matters here: rate_ is declared before lib_, and the initialiser list sets rate_ and lib_ before reset runs, because reset dereferences lib_.

Some edge cases need care. setExtraDelay also recreates the processing, and it must use rate_, not a constant, or a 16 kHz call would silently fall back to 8 kHz on the first realignment. The delay bookkeeping counts in frames and milliseconds: renderedFrames_, fedFrames_, extraDelayMs / 10 and reportedMs_ / 10. One frame is 10 ms at any rate, so that arithmetic stays as it is. Prepare's memcpy into frame.data_ now copies up to rate / 100 samples. I am trusting the library's buffer to hold a 48 kHz frame, which is the upper rate the header comment allows. reserve on a vector that already has that capacity does not reallocate. assign to the same size reuses storage, so a second call at an unchanged rate allocates nothing new for the buffers; the comment says so. I am not validating the rate. An unsupported value makes Initialize fail, CreateProcessing returns nullptr and ok() goes false, which already makes render and processCapture do nothing.

Other code has to follow. The header drops the constants, adds rate(), frameSamples(), the rate_ member and the new reset overload, and updates its comment from 8000 samples/s to the call's rate. Anything that referenced EchoCanceller::kFrameSamples must switch to frameSamples(), the test comparing output size included. Whatever creates the canceller for a call probably needs to pass the negotiated rate to reset, and that still needs a look. The jitter buffer is getting a matching reset(sampleRate) so the receive side can follow the rate as well.

For tests, I want the existing echo test run at both 8000 and 16000. At each rate it should check that the output holds whole frames of frameSamples() in the amount that went in, and that the echo reduction holds up at 16 kHz. A further test should reset one canceller from 8000 to 16000 and back, then confirm that capture still produces correctly sized frames. That catches any buffer still sized for the old rate, including one left behind after a setExtraDelay realignment.